The screenshot catalogue covers the startup, theme and assistant screens, but not the Command Center dashboard or the Schema Settings builder. Those screens cannot be captured or checked visually in isolation. Their loading, error, empty and populated states cannot be reviewed either. I want catalogue entries for the dashboard's loading, connection-error, folder-browser (grid and list), filtered-results (grid and list) and no-results states. I also want entries for the schema builder when loaded, after a failed load, and during a save. Then visual regressions in these screens show up as they do elsewhere.

Right now screenshotViews() builds a static list of ScreenshotView entries. Each entry has a name, a description, a window size, a factory, and sometimes a settle delay. The assistant screens come in through AssistantViews from assistant_views.h. Nothing in the list builds the dashboard or the schema builder. So those screens have no fixed visual references, even though they have several distinct states worth pinning.

I'll follow the existing AssistantViews pattern. Each area gets its own views header, here DashboardViews and SchemaViews. That header exposes factories for each state, and this list only references them. For the dashboard, main(list, filtered) covers four combinations, so small lambdas bind the flags instead of adding four separate functions. The filtered variants and the no-results view probably need taller windows because the results stack vertically. Loading placeholders and in-flight saves likely animate, so those entries get a settle delay before capture, as the assistant panel entries do. The error views need little or none. The probable cause is that the shared widget helpers are moving from startup_parts into a general ui_kit, and withAlpha now lives in AppTheme. The new dashboard and schema views will depend on those helpers too, so the assistant sources switch their includes and call sites at the same time.

The new headers and their factories still need writing. Each must build a self-contained widget with fake data and no live connection. A test should check that every name in the list is unique. It should also check that each factory returns a non-null widget at its declared size. The captured images become the baseline for these states.